The full likelihood in the engine is one long function. It prepares the movement weights, calibrates the good and moderate heights, and sums the circle, single-sighting and effort-leg terms all in one body. That makes each part hard to read, review or change alone. Split it into separate, named steps without changing any result.

Today full_form does everything in order. It runs CALC_YMOVE and CALC_YMOVE1, mixes YMOVE1 with YMOVE as (3·YMOVE1+YMOVE)/4, and records the top weighted classes. It then sets both sides at HAZA and at HAZA_REDU·HAZA with height 1 and takes strip integrals, so the heights become esw/hzgood and eswmod/hzmod. After that it walks the circles, single sightings and legs, accumulating fc and returning −fc. I'll pull each stage into a private member. The four calibration values will travel together in a small Calibration struct rather than as loose locals. Each summing step will take fc and return the new sum.

Passing fc through keeps the GUARD_LOGLIK behaviour intact: once a zero detection sets it, the later steps still add to it, as they do now. This is probably the only subtle ordering point. Circles with their own values need their own helper, which sets P and returns the both-pass width. The existing likelihood tests should still match the old values exactly, and I need to check they cover circles, singles and legs.